Today any page in the shell can load the local app's files from its custom scheme: service pages such as the studio, and views opened on other content and then navigated there. Only views created to show the launcher's own pages should get those files.

The local scheme probably answers every request without asking which view made it. So a service view can pull in the launcher's scripts, and a child view made on about:blank can be navigated onto a local page and have it served. I want the answer to depend on where the view came from, not where it is now. That is why I check the URL in the view's `WebViewSpec`, the one it was created with, rather than the current URI, which any navigation can change. A view counts only if that spec URL parses to the local scheme and host and the view is not closed.

The request only gives me a `WebKitWebView*`. So the shell looks for it across all its windows' views, and refuses when it gets null or a view it does not hold. The scheme handler still needs to call this before it serves anything and answer 403 otherwise. The tests should pin down two things. A script from the local scheme fails to load in the studio but loads in the launcher. An about:blank child that is navigated to a local page gets a 403, and its inline script does not run.